The session manager's registry of open lists can be used without the manager mutex actually held. If the lock was not taken, for example because a forked child could not put a fresh mutex in place, every call still goes ahead and reads or changes the registry. Such calls should refuse to run and report -52003 where a status exists. Closing calls should do nothing. Separately, unloading the library leaves every open list, its devices, their driver files and bridge sessions behind. Unloading must release all of it, as if each list had been closed, so nothing leaks.

Right now every entry point in cSessionManager (openList, closeList, getNthItem, the attribute getters, getControllerIDSELMap, openDevice, closeDevice, updateFirmware) builds a cManagerLock and then goes straight to g_pManager, m_Registry or lookUp. Nothing checks whether the lock holds the mutex. The lock keeps an m_Locked flag, but no caller reads it. Today that happens to work because the mutex is either set up at load time or never was. With the mutex work elsewhere, a forked child can end up with a mutex it could not reinitialise. The inherited lists are then off limits, yet a call there would still walk the registry with nothing guarding it.

So I want one question each call asks the lock before touching shared state. The lock's answer is true when it holds the mutex, or when there never was a mutex (then no list was ever opened). Otherwise it records -52003 into the status. I considered having the lock constructor take the Status and fail there. But closeList and closeDevice have no Status to write into, and a constructor cannot make the caller return. An explicit early return right after the lock is built is plainer, and a reader can see that nothing below it runs unguarded. The two void closers use the status-less overload and simply return. That fits closeDevice, which already ignores every handle that is not an upstream link device of an open list.

Order matters in a few places. openList and getNthItem first bail out on an already-fatal status, and the guard comes after that, so an earlier error is not overwritten. In closeList the guard comes first in the existing early-return condition, ahead of the null checks. In updateFirmware the mutex is meant to stay held for the whole write, so the guard has to come before lookUp. A refused call never starts a write it cannot protect. The case where the mutex never existed passes the guard. I need to check how openList surfaces the load-time setup failure (probably via managerSetupStatus somewhere in its path), so that refusing nothing there does not hide that error.

For unloading I need a way to tear down everything the registry owns. The unload path will take the mutex when no other thread holds it, release the manager, then unlock and destroy the mutex. The manager side can reuse destroy(), which openList already calls before building a new manager. I still need to confirm that destroy() closes the devices' driver files and bridge sessions the way closing each list would. After destroy(), g_OpenLists goes back to 0, so openListCount reports that no manager exists. The new function does not lock on its own; its declaration will say the caller holds the mutex. Locking again inside would be harmless with a recursive mutex, but after unlock-and-destroy it would be wrong.

Other pieces move with this. The header gets the declaration and its comment. The lock class gets its guarded queries, and lockForUnload and destroyManagerMutex are added. The mutex and the standard paths table move into static storage that exit() does not destroy, with explicit release on unload only. I should also look for any other file-local helper in this file that touches g_pManager under its own lock, in case it needs the same guard.

Tests should cover a forked child whose mutex could not be reinitialised. There, getU32Attribute, getNthItem, openDevice and updateFirmware should return -52003 without changing their outputs, and closeList and closeDevice should be silent no-ops. That probably needs a test hook to force the reinitialisation to fail. Another test should open a few lists, release everything under the unload lock, and check that openListCount is 0 and the devices' files are closed. Finally, normal single-process calls should behave exactly as before.